The drive service is growing from serving one connection to serving several connections under one root. Right now each FUSE loop installs libfuse's handlers for SIGINT, SIGTERM and SIGHUP on its own thread. With several mounts in one process these handlers would clash. Termination should be handled once for the whole process, and each mount should end only when stopped or unmounted from outside.

Today FuseLoop::start spawns a thread that unblocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, calls fuse_set_signal_handlers on its session, and runs fuse_session_loop_mt. After the loop it removes the handlers. The header comment tells callers to keep those signals blocked everywhere else so they reach the loop. That works with a single mount. libfuse's signal handlers are process-wide, though, and tied to one session. Once the service mounts every registered connection, the loops would overwrite each other's handlers, and a signal would end only whichever session registered last. The service also needs to upload pending work before it exits, not just have the loop die.

So I am dropping the per-loop signal handling entirely, along with the csignal and pthread includes. The thread now just creates the config, runs the loop, destroys the config, warns if the result is nonzero, and calls onEnd. The loop ends through stop() or an outside fusermount3 -u, and the header comment should say that. The new service-wide termination handling, probably the TerminationSignals piece, has to catch the signals and stop each mount. A test should send SIGTERM to the running service and check that every mount under the root goes away.